Each part of the program that downloads pictures brings its own download scheduler. The camlet check, for one, makes a private one. So the per-host limit only holds within one user. When the walls, a check and a viewer all fetch from the same host at once, that host sees far more connections than any single limit allows. I want one scheduler for the whole program, so every transfer to a host counts toward that host. Each user should still keep its own overall and per-host limits. A viewer must never queue behind background work.

Today the scheduler keeps one queue per host. It has a single m_perHost and m_total pair and starts work round-robin across hosts, beginning at m_nextHost, while the host has fewer than m_perHost running and the whole scheduler fewer than m_total. That logic is sound, but only inside one instance. CamletChecker builds its own with new DownloadScheduler(this) and calls setLimits with its options. Anything else that downloads probably does the same, so nothing ties the counts together.

The fix is a single program-wide instance. I'll make shared() create it on first use, parented to QCoreApplication::instance(), and keep it in a QPointer so a dead one is rebuilt rather than dangled. One instance with one pair of limits would force the walls and a check to share a total, though, and they want different budgets. So each user gets a lane from addLane(perHost, total), with its own running count and a runningPerHost map. Work starts only when both conditions hold: its lane is under its own total and per-host figure, and the host's overall running count is below that lane's perHost. The host count includes every lane. The default lane keeps setLimits, perHostLimit and totalLimit working as before, and enqueue and release without a lane argument default to it. Separate schedulers per user cannot work, because they are exactly what fails now.

A viewer is interactive and must not wait, so it should not enqueue at all. claim(host) raises the host's count and m_running immediately, without any limit check. releaseClaim undoes that. A claim therefore only holds back queued work; it never blocks itself. A second releaseClaim, with no claim outstanding, must be a no-op.

There are several edge cases. A release for a host the lane is not counting, or for an unknown lane, does nothing. Enqueue to a missing lane is dropped. removeLane is for an owner that is going away: it clears that lane's queue, gives back every place its running work holds by running the shared host-decrement once per counted transfer, and erases the lane. A later release on that lane then finds nothing, so nothing is counted twice. The default lane cannot be removed. clearQueue(lane) drops only that lane's queued work. runningOn(host) exposes a host's count for callers and tests.

CamletChecker switches to the shared scheduler and its own lane. It passes m_lane to enqueue, release and clearQueue. Its destructor calls removeLane after clearing its jobs, guarded on m_scheduler. The other downloaders, such as the walls and the viewer, still need a look, so they can move to lanes and claims. The test should pin down these points. A claim counts against a host. A lane at its total stops while another lane's work on other hosts proceeds. Releasing a claim starts the first queued work whose lane has room. A double release changes nothing. removeLane frees places and empties the queue, and a release afterwards leaves runningCount unchanged.